Device-wide idle timers are needed: one for the system and one for the shell, each with a reset count and the time of its last reset. Every process on the device must see the same values. Today the only device-wide table kept in a shared file is the tray's. It has its own code to map the file, check the layout, re-map when the device changes and fall back to a private table. A second table like it should not need that code copied again.

The tray's Current() does all of the following by hand. It keeps a static mutex, a cached Table pointer and the device Generation() it was mapped under. It calls MapSharedFile with its own HoldsThisLayout and Initialise functions. Initialise zeroes the memory when the file is not fresh and then stamps magic, version and size through StampLayout. If even a private mapping fails, it falls back to a process-local Table built once. The idle timers, and probably other device state later, need exactly this logic with a different struct, magic, version, file name and note. I would rather put it once in the device header than paste it again.

So I am making it a template over the Table type, Magic and Version, taking the file name and the private-mapping note at run time. The layout hooks go in a small struct template, because MapSharedFile takes plain function pointers, and static members of an instantiated template supply those without captures. Each instantiation gets its own function-local statics: the mutex, the cached pointer, the generation and the fallback. That keeps tables separate, so tray and idle cannot share a cache. The generation is recorded even when mapping fails, so a failing device does not retry on every call until the device changes.

The header now needs cstring, mutex and device.h. The tray's Current() becomes a single call with the same file name and note. Its behaviour should stay identical, and the existing tray tests should cover that. The new idle-timer tests check system and shell reset counts separately.